The three Voran Pelivo programs (Multiple Populations, Age and Stage Structure, Population Growth) each carry their own main-window tests for the same behaviours. These are copied nearly word for word: a failed save, the application's name, a new model that saves as it reads back, Esc closing the finished simulation window, a file that is no model, and the version line in About. The copies have already drifted, so one program is held to checks another skips. We want one set of these checks that every program passes alike, and each program's own tests keeping only what is truly its own.

Right now the multi-population main-form tests hold their own copies of behaviour the other programs share. AFailedSaveKeepsTheEditsAndTheOldFile loops over SaveFailures and checks that the old file keeps its bytes, that one box names the path, and that the model stays modified and keeps its name. It then checks that closing asks with kPrompt. TheApplicationIsNamedAfterTheProgram compares applicationDisplayName and applicationName with the title and checks the caption. ANewModelIsSavedAsItReadsBack saves a new model, reopens it, saves it again and compares the bytes. EscClosesTheSimulationWindowOnceTheRunIsOver, AFileThatIsNoModelLeavesNoTrace and ChartSettingsStayWithTheirModel follow the same pattern. The HelpAndAbout test also checks the About label's version text.

The stage and single-population test files have near-identical copies, and they have drifted. The single-population failed-save test never checks that the box names the path or that closing still asks, and it checks NeedsFileName instead. The stage version adds Unnamed. The single-population application-name test checks no caption. The map file is staged differently too: one program copies it by hand, another passes the names to Copy. Each copy is a separate place where a fix can land in one program and be missed in the others.

My approach is to write these checks once and run them against every program through a small driver. The driver supplies what differs between programs: the title, the untitled file name, the kind table, the trajectory, two sample models, and how to prepare, start and stop the program. The stage driver already gives "Voran Pelivo: Age and Stage Structure", "Untitled.st", TKindTable::Strativa, 19, meadow_herb.st and island_seabird.st. Those are among the inputs the chart-settings case and the caption check took. I prefer this to a shared helper called from each file, like the existing ExpectChartSettingsStayWithTheirModel. With a helper, each program still has to remember to call it, and that is how the drift started.

Once the shared suite covers them, I drop the per-program copies from this file. In HelpAndAbout I keep the About trigger and the check on modals.shown, but the modal step just returns Ok, because the version-and-system line is then checked in one place. Tests that are really this program's own stay, for example the Save As extension test and the paste-into-comments test.

Edge cases belong in the shared versions, not in per-program leftovers. The SaveFailures cases marked skip must still be skipped. The shared failed-save test should keep the strongest form of the check: the path named in the box, modified kept, the name kept, and a Cancel at close refused with kPrompt. That means the single-population program is now held to the two checks its copy lacked, and I need to confirm it passes them. I also need to check that each program's caption is the title followed by its untitled name, since the single-population copy never asserted it.

The shared suite should pin down the following for each driver. A failed save leaves the file's bytes as they were and keeps the edits. The application and display names equal the title. The first caption ends in the untitled name. A new model saved, reopened and saved again is identical byte for byte. Esc closes the simulation window on every showing after a run, and the state ends at results. A map file is refused without entering the recent list or leaving a loading message. Chart settings follow their model. About shows "version" with PV_VERSION and QSysInfo::prettyProductName().